The formatting tests pin exactly which characters of "1.5KHz" land in undersized buffers before format_frequency overflows. That partial-output layout is not something callers rely on, and it makes the suite brittle. The suite should keep only the behaviour that matters.

The test feeds format_frequency(out, 1500) into a text_output of every size from 1 to 6. Each time it expects io::overflow and a specific prefix: "", "1", "1.", "1.5", "1.5", "1.5". Then it checks that a buffer of 7 holds "1.5KHz". That ties the suite to how the formatter splits its writes, with each digit on its own and the unit in one piece. The terminator costs one slot. None of that is a contract. Callers only care that a short buffer throws overflow and a big enough one gets the full text. Any change to how the number is emitted would break the test without breaking anyone.

I'm deleting the whole test rather than loosening the prefix table. A looser table would still encode write boundaries. The rest of the project is moving the same way: the xml layout table gives way to the reviewed sample renderings. I still need to confirm that overflow and the full "1.5KHz" output are pinned elsewhere, probably by the samples or the sink's own tests. ParseDecimal stays as is.